The inventory collector test fixtures each build a collector configuration by hand, field by field. The setup is identical apart from the bookmark entries, and every copy has to change whenever the configuration changes. I want one shared way to get a collector, so the fixtures stay in sync.

Today at least two test fixtures derived from the shared audit test base each have a `collector(timeout)` helper. It fills a `BackupAuditInventoryCollector::Configuration` with the base's `driver`, a cutoff, bookmark entries, the timeout, the job directory, `AuditEngineServices::current().mappingForRemoteFileID` and the cancellation task, then calls `make`. Only the bookmark entries really differ: one fixture uses a "Backup" entry with an empty path, the other "Docs" at "/home/u/Docs".

I'll put a protected `makeCollector` on `AuditTest` that takes the job directory, cutoff, entries, task and timeout, and fills the rest from the fixture. Putting it in the base, and not in a free function, fits because `driver` and the mapping lookup already live there. The timeout has no default here, since the fixtures keep their own `collector()` wrappers, which supply `defaultRequestTimeout`. The header needs the collector include. The task is taken by value and moved in. The existing collector tests should pass unchanged; that shows the fixtures still get the same configuration.